The "Archivo de resultados : " label on each method's closing screen is written out as a separate string literal in several places. When one copy is edited, the others can drift, and the screens stop lining up. I want one shared definition that every method's results line uses, so the label always reads the same.

At present run_analysis keeps its own local constexpr string_view named label, holding "Archivo de resultados : ". It passes that label to result_file when the study kept its name, and to result_file_since on the renamed path, where it checks whether shown + ".rse" changed after started. In the other method runners, run_actors_objectives and run_importance_governability, the same text is written inline. Three copies have to be kept identical by hand. I am replacing them all with one shared results_label. I still need to decide where it lives so both files can reach it, probably next to result_file.

The graphics label, "Archivo de graficos   : ", is used in only one place. I leave it inline, since a shared constant for it would add a name without removing any duplication. Its padding is clearly meant to line up with the results label, so results_label must keep its text exactly, including the trailing ": ". The choice between the renamed and unchanged paths in run_analysis stays as it is. A test should check that the closing line starts with the exact label text on both paths.